When the documents or templates folder has not been set yet, expanding a stored path does not keep it inside that folder. A value such as "<DOCUMENTS>/../x" or a plain "../x" comes back as a usable path that climbs above where the folder would be. The same happens for matter folders built on an empty documents folder. A folder that is not set should confine paths just as strictly as one that is: anything that climbs out with ".." should be refused, with the usual warning. A harmless "Matters/../a.doc" should still be accepted.

Today `confined(path, root)` receives a path already joined (and, from `ExpandPath`, collapsed), and it returns that path unchanged as soon as `root` is empty. Only with a real root does it compare the cleaned path against the cleaned root plus a separator. So with no documents folder set, `ExpandPath` and `GetMatterFolder` pass every ".." through. The cause is that the check depends entirely on knowing the root. Once the root is blank and the pieces are joined, the result looks relative or rooted at "/", and cleaning it probably hides the climb instead of exposing it.

I want a test that does not depend on the root. I'll change `confined` to take the root and the tail separately and do the joining and collapsing itself. Then I can walk the tail's segments with a depth counter: skip ".", go up one for "..", go down one for anything else, and report an escape the moment the depth goes negative. That check always runs. The prefix comparison against the cleaned root still runs when a root exists, so links and odd roots are still covered. "Matters/../a.doc" goes 1, 0, 1 and is kept as is, uncleaned, because with a blank root the returned value is just the collapsed join. The counter splits only on '/'. The test feeds "<DOCUMENTS>\a\..\..\etc\passwd", so I need to check that the placeholder branch's `p` already has forward slashes by the time the tail is cut off. If it doesn't, the tail has to be normalised first.

The three callers change to the new argument order: both branches of `ExpandPath` and the end of `GetMatterFolder`. A test should set the documents folder blank and check the following. "<DOCUMENTS>/../x", the backslash form climbing two levels, and a bare "../x" with a DOCUMENTS default all expand to an empty string. "Matters/../a.doc" comes back untouched.